When the intake refuses an entry, the window logs nothing for it, and a command-line run can still close itself as if everything succeeded. One case is a command-line path too long for a job. Another is a dropped file whose name the ANSI code page cannot represent. In that second case the ANSI form can hold "?" or look-alike letters, which name another file or a wildcard. Each refused entry should get its own log line, and the window should stay open so the user sees it.

Today `WindowLogic::Open` parses the command line and `OnDrop` queues the paths, and neither reports what the intake turned down. The self-closing is armed whenever something was queued, so a partly refused command-line run closes the window once the accepted job succeeds. The drop handler reads names with `DragQueryFileA`, so the code page silently mangles a name with characters it lacks. I plan to read with `DragQueryFileW` and convert to ANSI, splitting the paths into exact and inexact. `OnDrop` gains an `inexact` list that defaults to empty, and each entry in it goes to `intake_.Refuse` with `STATUS_NAME_NOT_ANSI`. A shared `LogRefusals` drains `TakeRefusals` into log lines. I still need to check that a refusal cancels the closing inside the intake. I could patch the closing condition in `WindowLogic` instead, but the intake is the part that knows about refusals.

The test should cover both paths. For the command line, use "page.htm" followed by a 1104-character name; expect one posted job and one line ending in "[Пропущено: слишком длинный путь]". After that job's result arrives, the caption should be idle and the window should not close. For a drop with "C:\?.htm" as inexact, the log should be cleared and then show only the not-ANSI line, while the exact path is still posted.